Clicking in the overview window on a pair that is stopped does not really move anything. For a moment the sound sits at the clicked point, but the next status update rewinds it to the start, and Play then plays from the beginning. The meter needle also keeps its old reading. What is wanted is that such a click moves the stopped pair there and leaves it stopped: sound, data, sliders, time label and needle all agree on the new point, and Play starts from it. Stop, the end of the sound, starting playback and loading another pair should forget that point.

Right now the main window's overview seek clamps the time, sets Slider1 and calls `Slider1_Change`. That function stops the sound and seeks it, and it replays only if the session was already playing. On a stopped pair this seek does not last. `Status_Update` treats `ModeStopped` as "rewind": it sets the sound to 0, issues a Seek, sets `hscFilePos` to 0, sets `Record_Count` to 1 and shows the full length in `lblWAVTime`. Every stopped status update therefore undoes the click. Nothing shows the reading at the clicked point either, because the feeder only hands out records while the sound plays.

The fix starts with the player remembering where a stopped pair rests. I'll keep that as `cueMs_`, where 0 means the start. `Status_Update` will rewind to that point instead of always to 0. I can't simply drop the rewind: a sound that ran to its end would then sit at its end, and Play would do nothing useful. With Repeat_Play on, the cue is cleared so the loop still restarts from 0. I'll only seek when `mm->position()` differs from the rest point, so a stopped pair is not sent a Seek on every update. `hscFilePos` gets the rest point clamped to its range. The time label shows the rest point when it is past 0 and the length otherwise. `Record_Count` becomes one before the first record stamped at or after the rest point, so the feeder picks up from there.

The click itself needs its own entry point, `Cue_At`. Reusing `Slider1_Change` is wrong for a stopped pair, because that function stops and seeks the sound as a playing action and would also clear the cue. `Cue_At` does nothing while recording or when the sound control is not open. If the pair is playing, it hands off to `Slider1_Change` so the sound plays on from the new point. Otherwise it opens the current pair's data file the same way Play does: when no file is open, when a different file is open, or when the pair is the temp file. It then stops the feeder, clamps the time to the sound's length, seeks, and sets `Record_Count`, the time label, `hscFilePos` and Slider1. Setting Slider1 counts as the program's own setting, so it must not trigger a second seek. Last, it reads the next record and passes its reading to a new `showReading` callback so the owner can move the needle. The record search goes through a small `First_Record_Reaching` wrapper that reads `Rec_Time` from the file and returns INT32_MAX when a read fails.

Several places have to forget the cue. `Load_Pair` and `Name_Nothing_Loaded` must clear it, or a new or empty session would inherit an old point. `Stopped()` clears it because the Stop button means "back to the start". `Slider1_Change` clears it because a slider move takes over. `Playback_Started` clears it once the sound has started from where it rested; if it stayed set, reaching the end would bring the sound back to the cue instead of the start.

Other files are affected too. The header needs the new members and the callback. The main window's `Overview_Seek` probably now goes through a play-position object whose `moveTo` picks `Cue_At` or `Slider1_Change`, and that object or the main window has to wire `showReading` to the needle. I still need to check that wiring.

Tests should click the overview with the pair stopped and with it playing. In both cases they should check that the sound, Slider1, the time and the needle agree, and that the record the feeder reads next is the first one stamped at or after the clicked time. For the stopped pair, the position must survive later status updates, Play must start from the clicked point, and Stop must bring it back to 0.